The preview window is meant to follow every change to the job in the main window. Today it does that by guessing from the widget types it finds in the form, which ties it to the form's internals and can miss entries. The form itself should announce when a job entry changes, and the preview should redraw on that.

Right now InstallPreview walks every child widget of TfrmSkimplane. It skips the ones whose window() is not the form, meaning the preview window's own controls. It then connects TSpinEdit::ValueChanged, toggled on checkable QAbstractButtons, and QComboBox::currentIndexChanged to TPreviewWindow::Follow. That makes the preview responsible for knowing which widget types hold job entries. Any entry built from another kind of control would go unnoticed, and a checkable control that is not an entry would still trigger a redraw. The form is the one that knows which controls are entries, so I am giving it an EntriesChanged signal and a private SignalEntryChanges that wires its entry controls to that signal, probably called from the constructor after BuildControls.

The preview then needs only one connection, from EntriesChanged to Follow, and it no longer has to filter out its own controls. Because the connection uses window as context, Qt drops it when the preview window is destroyed. A test should change a spin value, tick and clear a box, and change a combo choice, and check that EntriesChanged fires exactly once for each. It should also check that Follow re-reads ReadJobEntries.